The description in the main window's status panel can be longer than the panel, and it can contain text such as "<h1>" or "&". Today a user cannot read the whole of a long description, and any markup in it risks being rendered instead of shown literally. Hovering over the panel should show exactly what the panel holds, whole and as plain text. Keyboard users also need Tab and Shift+Tab to move round every control, the file list included, and each control must visibly show when it has the focus.

The file list and the status panel already work for mouse users. Selecting an entry puts its title into the status text, and the selection tests already check that this leaves the file untouched. Two things are missing. The panel's tooltip is not pinned to the panel's text. And nothing checks that the file list shows the focus. The list matters most here: right after it gets the focus, no row is current, because `focusInEvent` clears a current index that is not selected. With no current row, the view has no item focus rectangle to draw, so a keyboard user cannot see where the focus is.

For the panel, I want its `toolTip` to equal the status text every time the text changes, and I want it displayed through the existing PlainToolTip helper so that markup shows literally. If the panel's text is set repeatedly, `PlainToolTip::install` can be called more than once on the same widget. So I make it add its event filter only when the widget has no direct-child Filter yet, and I note in its comment that one call is enough. Stacked filters would probably show the tooltip more than once or interfere with each other.

For the list, the style's focus indicator depends on the platform and on a current index, so I don't rely on it. Instead, `FileListBox` gets a one-pixel viewport margin. In its own `event()` for Paint, which is the scroll area's frame paint and not the viewport's, it draws a ring in that margin. While focused, the ring covers the frame and the margin in the focus colour: the palette's Highlight, or a colour given through `setFocusFrameColour`. While unfocused, it fills only the margin with Base, so it looks like the rows. `focusInEvent` and `focusOutEvent` then call `update()` so the change in focus repaints the frame. The speed buttons probably already draw a focus rect, but the test will confirm that for each of them.

The tests have to pin down several cases. In `selectionShowsDescription`, markup such as "<h1>Big</h1> & <b>bold" must come out as the same literal string. A 5000-character line must leave the status text as its first 4096 characters, and the panel's tooltip must still hold all of that status text. To check what a user actually sees, I show the form and send a real ToolTip help event to the panel. Then I parse `QToolTip::text()` as HTML and compare its plain text with the status text. If no tooltip is visible, the compared value is an empty string, so the check fails unless the status text is empty; the error rows keep "before", so the comparison guards them too. Afterwards the tooltip is hidden so it does not leak into later rows.

In `firstItemSelectsAfterFocus`, starting with the focus on the list, Tab must step through SpeedButton1 to SpeedButton5 and wrap back to the list. Shift+Tab must retrace that path in reverse. For each of these controls, I grab its image while it has the focus. Then I move the focus elsewhere (to SpeedButton1 for the list, to the list for the others) and require the image to differ, naming the failing widget in the message.

After the focus checks, I give the focus back to the list with a tab reason, so that the existing Down-key part of the test still starts from the same state.